Anyone holding the program's consumer key can start a login on the cloud server, and nothing stops one address from opening request tokens without end. Each pending login takes up room until it expires or is exchanged. The server should cap how many pending logins one address may hold at a time and refuse extra ones with a clear "too many logins" answer. Logins that expire should free their slot.

Right now /open/requestToken hands out a fresh request token to every signed request, and the store keeps each one until it is exchanged or purged. A single client can fill the store with logins it never completes. I want a per-address cap, set by a --max-pending-logins-per-address option. Past the cap the server answers 429 with a body saying "too many logins from your address". The store needs to be able to refuse too: CreateRequestToken gains an optional limit and returns an empty key when the consumer is already at it, and PurgeRequestTokens reports how many tokens it dropped. Expired tokens have to stop counting, because otherwise an abandoned login would hold its slot until the next purge runs. Whether the count is checked before or after purging still needs a look when I wire it into the handler.

The server test runs with a cap of 3 and a wide timestamp window, so clock offsets of about ten minutes still pass the signature check. First it creates a login just over ten minutes in the past. It confirms that login is void, because the web login fails, and then shows that three fresh logins still succeed, so the void one does not use up a slot. The fourth request must get 429 with that message. After moving the clock forward past ten minutes, a new request should succeed again. The store test pins down the same rule per consumer: a third pending token is refused at a limit of 2, another consumer is unaffected, and purging makes room again.